When the target directory can't be written and its name begins with a non-ASCII character, such as a Japanese folder name, the E17 message says "Unprintable option" instead of naming the directory. Users need to see the directory they chose, in their own script, as other names are shown.

In fatalError, for codes below 100, any detail whose first byte is 0x80 or above is replaced by UNPRINTABLE_DETAIL. That rule fits E4, where the detail is an option word, and the existing test pins that case. But E17 (E_TARGET_NOT_WRITABLE) passes a directory path as its detail. A path like "データ/" begins with a UTF-8 lead byte, so the user sees "Unprintable option", which is wrong twice over. I'd rather not drop the first-byte rule altogether, because E4 still depends on it. I'll exempt E17 so its detail goes through errorOutsideText like other names. That way valid UTF-8 prints as it is and control bytes are still made visible.

The new test case calls fatalError(17, …) with a Japanese directory name. Standard error must carry the raw UTF-8 bytes after the message text, and the log must too, with the same cleanup label as the E4 case. The E4 and E13 cases stay as they are, so the escape behaviour is kept.